The host-run tests repeat the same logic in several places. Two tests, the one that writes output into a full device and the one that checks a file-database run never loads the PostgreSQL client library, each rebuild the host binary path from AUTHPAY_BINARY_DIR by hand. Each also copies the steps that make a private demo SQLite database with the demo generator that sits beside the host. If the host's location rule changes, every copy has to be found and fixed. The aim is one place for each rule, with the tests behaving exactly as they do today.

Today RunHost works out the host path inline. It uses AUTHPAY_BINARY_DIR plus "/host/budget-host" when that variable is set, and AUTHPAY_HOST_DEFAULT when it is empty, then passes the path to RunProgram. OutputIntoAFullDeviceFailsTheRun and AFileDatabaseRunLoadsNoServerClientLibrary repeat that same ternary, reading the environment variable twice. Each then builds demo.sqlite inside a QTemporaryDir by running the demo-gen binary one directory up from the host, with --quiet and --sqlite. Three copies of the path rule and two of the generator call can drift apart.

I'll move the path rule into a HostPath() function in the anonymous namespace. RunHost and both tests will call it. RunHost sits above it in the file, so I'll forward-declare HostPath before RunHost rather than reorder the helpers. The result keeps the same precedence: an empty AUTHPAY_BINARY_DIR means the compiled-in default.

For the demo database I'll add MakeDemo, which takes the QTemporaryDir by const reference. The directory has to belong to the test and outlive every use of the file, so the helper must not own it. If the helper created its own temporary directory, the directory would be deleted on return and the returned path would point at nothing. MakeDemo runs the generator and returns the database path when the exit code is 0, and an empty QString otherwise.

I could have made MakeDemo assert internally. But gtest ASSERT_* macros only return from the function they sit in, and they need a void return type, so a failure inside a helper would not stop the test. Returning an empty string and letting each test write ASSERT_FALSE(db.isEmpty()) keeps the early exit in the test body. The cost is diagnostics: a failure no longer shows the generator's exit code, only that the path is empty. I think that is acceptable here. QProcess::execute returns -2 or -1 when the program can't start or crashes, and the != 0 check covers both, just as the old ASSERT_EQ against 0 did.

Both tests still need the host path in a local, because they launch the host themselves: the first redirects output into /dev/full and the second uses its own QProcess and environment. So each keeps a host variable, now taken from HostPath(). The comment about the test's own database moves onto MakeDemo. The relative "/../demo-gen" location stays the same, so test behaviour shouldn't change. Whether other tests in the file also inline this logic still needs a look.

No new test is needed, since this is a restructuring of test code. The check is that the existing tests still pass in both modes: with AUTHPAY_BINARY_DIR set, and with it unset so the default is used. The database must also be created and then removed along with its temporary directory. I'll also confirm the full-device test still skips cleanly when /dev/full is missing, since that early return comes before MakeDemo is called.